When the user picks Quit or clicks the close box while the Ky is being written, the window promises to close once the update has ended. If the update fails, it does not: the failure alert appears and the window stays open. Also, when a recording made with --record could not be written whole, that problem appears only in the window's notice line, not in the end-of-update alert the user actually reads. The user should see how the update ended, with any recording problem stated in that alert, and the window should then close as promised. A quit signal should keep its current behaviour.

There are two kinds of quit request during a flash. ApplicationCommandHandler handles Quit and the close box from the window. If the worker has not started, it cancels; otherwise it swallows the command and calls SayCannotQuit. QuitRequested is the signal path. It logs to stderr, calls SayCannotQuit, and sets _quitPending. FinishUpdate checks only _quitPending. So a window quit leaves nothing behind for FinishUpdate to act on. After a failure, FinishUpdate shows ShowDownloadFailedAlert, resets the progress bar, and returns to waiting. The notice "the window closes when the update has ended" is false for that path. On success, the done alert already quits unless the user answers with button 2.

I want to remember the window request in its own flag, _closeWhenDone, next to _quitPending in the class. The two paths behave differently, so I am not reusing _quitPending. A signal closes silently as soon as the update ends and writes the failure to stderr. A user at the window should first see the alert that says how it ended. ApplicationCommandHandler sets the flag just before SayCannotQuit. In FinishUpdate I read and clear it in one step with std::exchange, so a later update does not inherit it. The failure branch then sends SendQuitApplicationEvent after its alert. The read happens before the _quitPending check. If a signal came too, the signal path still wins and returns early, and the flag is still cleared.

The two requests now make different promises, so SayCannotQuit picks its text from _quitPending. For a signal it keeps "The window closes when the update has ended". Otherwise it says the window shows how the update ended, then closes. This only works if QuitRequested sets _quitPending before calling SayCannotQuit, so I swap those two lines. A window Quit that follows an earlier signal would show the signal's wording. That is accurate, because the signal will close the window without an alert.

For the recording problem, FinishUpdate already computes `recording` from _environment.recordingProblem and puts it in the window notice. I pass it into both alerts as an optional `notice` argument that defaults to empty in the header, so other callers stay unchanged. A small helper appends it after a blank line and runs it through Sentence, so it reads as a capitalised sentence with a full stop. When it is empty, the alert text is unchanged. In ShowDownloadFailedAlert I also merge the two "Programming Failed" branches. They differ only in their advice, so I choose the advice by LeftTheBus and build one alert. The "Update Not Started" alert gets the notice too.

Edge cases: a Quit while in STARTUPDATE cancels the start and may still set the flag. Whether that leaves a stale flag depends on whether CancelStart moves the state to WAITFORINPUT before the next check, so I need to look at that; the exchange at the next FinishUpdate clears it anyway. The window notice itself still shows the recording problem, as before.

Tests: the window test fixture needs a recordingProblem it can set, wired into Environment. In the failed-update loop, one fault case should send Quit during the flash and set a recording problem. The test should then expect exactly one extra quit event after the failure alert, and an alert whose text ends with the blank line plus the capitalised, full-stopped recording message. The Quit-refused test's expected notice changes to the new "shows how the update ended, then closes" wording, and the signal check still expects QuitRequested to return false.